Every bench command repeats the same setup and teardown by hand: it installs the reporting dialog service, then at the end releases the shared and statistics connections and uninstalls the service. This is easy to forget or get in the wrong order. Each command should get this run lifetime right in one consistent way.

Today Grabar creates a local ReportingDialogs and passes it to ui::InstallDialogs. It opens a raw sqlite3 handle and runs a scoped FrmCEC form. After it closes the raw handle, it calls db::ReleaseSharedConnection and shell::ReleaseEstadisticasConnection, then uninstalls the service. The other bench commands (Reporte, Consulta, Marcar, Escanear, Cargar, StartupSelect) copy the same five lines. That is why this file needs db_dll.h, dialogs.h and startup.h. The repetition invites drift, and an early return after installing would skip the cleanup.

I want one RAII type in the shared bench dialogs header, UnattendedRun, derived from ReportingDialogs. It installs itself in its constructor and does the two releases and the uninstall in its destructor. It is non-copyable because it registers its own address. In Grabar it is declared before the form's scope, so it is destroyed after the form and after sqlite3_close. That keeps the order the code has now: windows first, connections next, service last. The three includes become unnecessary here because the header brings them in. Every other bench command changes the same way. A test should check that no dialog service stays installed after a command returns, and that the connections are released even when exitCode is nonzero.